Redrawing a small change costs more than it should: a single moved dot redraws a 16-column cell. The cell should be narrower, since a few pixels drawn twice cost less than a wider piece. The test that checks pixels drawn must follow the cell width rather than a hard-coded number.

FrameRecorder draws what changed in cells that span a band's rows by kCellWidth columns. That constant is private and set to 16. The test AnUnchangedFrameDrawsNothingAndASmallChangeLittle moves a white dot by one column between frames 1 and 2. It expects 640*480 pixels drawn, then 0, then 16, the cell around the old and new dot in their one shared row. I want to halve the width to 8, because smaller cells redraw less around small changes.

Changing the value alone would break the test, and the test would break again at every retune. So I am making kCellWidth a public static constexpr and having the test expect tk::FrameRecorder::kCellWidth, with the "16 columns" wording taken out of its comment. The test still relies on 300 and 301 falling in one cell. That holds for widths 8 and 16, because 296–303 and 288–303 each contain both columns. I should check that any other tests or callers assuming 16 are adjusted too.